The ball flight tests have two gaps. First, the check that a slingshot ball pulled below the exit line does not leave sits in its own test, apart from the red-puff case it contrasts with. It only checks that no sparks exist, not that it adds none to a puff that already happened. Second, the check that a kind with a missing picture stays invisible reads one pixel, so a sprite drawn anywhere else would pass unnoticed. I want both checks tightened: the slingshot case judged next to a real puff, and the whole frame confirmed blank.

Right now FallingBelowTheLineEndsInARedPuff flies a Normal ball below kSlingshotLineY, sees it die, and checks the red puff sparks. A separate test, SlingshotBallPulledLowDoesNotLeaveAtTheBottom, makes a released ball at 144, 560 and asserts LiveSparkCount() is 0. That only holds because the fixture starts empty. It cannot tell "the slingshot ball made no puff" apart from "nothing ever makes a puff". If I put the slingshot ball in the same test, right after a real puff, the spark count has to stay at the puff's size, which is 40. The earlier part of the test probably asserts that number already. If the slingshot ball wrongly emitted its own puff, the count would rise, and the test would catch it. So I fold the two tests into one and rename it so the name states both halves.

In SpriteOfTheKindIsCentredOnTheBall, the missing-picture case builds a fresh Ball, sets loaded to 0, places it at 100.7, 200.2, and checks only frame.At(100, 200). A sprite drawn at a wrong offset, or centred wrong, would still leave that pixel black. I reuse the existing pellet ball and switch its kind to ShotKind::Normal, since the fixture probably has no Normal picture. The test then reflects the real missing-asset path rather than a hand-cleared loaded flag. Then I count lit pixels over the whole frame and expect zero.

Counting lit pixels is generic frame inspection, so it belongs in a shared helper header, FrameChecks.h, with CountLitPixels. Other drawing tests can then use it too. The frame is filled with 0 before the draw, so any nonzero pixel means something was drawn.